Large element-wise passes over two arrays run slower than they should once their arrays outgrow the caches. Examples are a division, sum, difference or product whose result goes to a separate array. Each store to the destination first pulls that line in from memory, only to overwrite it, and the data is evicted before it is used. Short calls have a different problem: the per-call setup is a noticeable share of their time. I want large out-of-cache passes to be faster and small calls to be cheaper. Results must stay bit-identical.

Today every pass goes through Pieces with kMinPiece and MinSplitFor(nsPerElement), and MinSplitFor divides by nsPerElement even when n is far below any split threshold. HasAvx2 and HasAvx512 live out of line in another file, so every piece pays a call just to read a cached static. For tiny arrays both costs matter. I'll move the feature checks inline into the header, keeping the same function-local statics. I'll add a PiecesOfWork wrapper that sends n < 2·kMinPiece straight to RunWide on the whole range. Otherwise it calls Pieces with the split computed from NsPerElement. The callers in the math wrappers (Unary, Binary, VDSINCOS) switch to it.

For large passes the cause is write-allocate. The stores land in lines the caches won't keep, so non-temporal stores skip the read for ownership. They only pay off above some size, and they hurt when the result is read again soon. So I'm putting a single threshold, StreamStores, behind kStreamBytes at 20 MB. That sits between the loss below about 17 MB and the break-even at 24 MB. Callers count bytes as three arrays' worth. Streaming is only chosen when the destination is apart from both sources. Binary already copies through a temporary on a Clash, and it must also not stream when a or b equals y. A kernel without a streamed form passes nullptr and keeps the plain path.

Elsewhere, the div table needs a divStream entry. The vector arithmetic needs AVX-512 streamed loops for Add/Sub/Mul with a scalar head up to the 64-byte boundary. The alignment split in Each should skip ranges shorter than 64 elements. Tests should pin down that streamed and plain results are bit-identical, including unaligned heads and tails, in-place and overlapping arguments, n just below and above the threshold, and n below 2·kMinPiece.